The compute entry point and several settings commands are still named after form widgets and click handlers. Examples are BBtnVichislClick, BBtnExitOptClick, FormCloseQuery, StrGridConstSetEditText and TrBarNVirChange. The headers are also sorted oddly: the scripted test platform lives under app, and settings-file code and the settings-model commands sit in the settings folder, even though they depend on the calculator. Callers, the CLI and tests have to use names that say nothing about what the operation does.

The goal is for these operations to be named for what they do and for each header to sit with the layer it belongs to. Behaviour must not change.

Today the session-report tests create a Calculator, run BBtnVichislClick on it with an expression, and check ComputeOutcome.computed, the journal size and the modified flag. The CLI's ComputeLine calls the same function, and the ComputeCommand tests use it everywhere. The name describes a button click, not a computation. SettingsCommands has the same problem: FieldChange, EditFAutoLoadChange, StrGridConstSetEditText, TrBarNVirChange, BBtnExitOptClick, FormCloseQuery and ChBoxAutoLoadClick are all named after controls. I want verb names such as Compute, EditConstantField, SetAutoLoadPath, EditConstantCell, SetRememberedCount, ApplyAndClose, ValidateForClose and SetAutoLoad, so that a reader of the CLI or a test can tell what happens without knowing the form.

I'm renaming rather than adding wrappers that forward to the old names. Keeping both sets would leave two ways to call the same thing, and the old ones would keep spreading. Every caller I know of is in the CLI and the tests, so a single sweep is manageable. The signatures and return types stay as they are: Compute still takes the calculator and a line and returns ComputeOutcome, and ApplyAndClose and ValidateForClose still return OptionsCloseOutcome. The tests' assertions about journal entries, history, memory rows and the repair-then-close sequence therefore need no changes. Only the call sites do.

At the same time I'm moving headers to match their layer. ScriptedPlatform goes under platform. SettingsFile and SettingsModelCommands go under app, because they act on the Calculator. TempFolder is included without the lists prefix, so I probably need to check where it ends up and whether the include paths cover it. Anything else that includes settings/SettingsFile.h, app/ScriptedPlatform.h, settings/SettingsModelCommands.h or lists/TempFolder.h needs updating, and so do the build files that list these sources. I still need to search for any remaining users of the old names, such as other CLI or UI front ends. The headers of ComputeCommand and SettingsModelCommands must declare the new names.

This is a pure rename, so the existing tests are the check. Compute of "2+" still reports not computed and adds nothing to the journal. A calculator with recording off still adds no entry. A repeated line is still a new journal entry. ApplyAndClose first refuses and then closes after repairing the density, leaving RoVoda at 970. ValidateForClose leaves the constants array untouched. If everything builds and these cases pass unchanged, the rename has not altered behaviour.